The "Other Unit By Type" report has no end-to-end coverage in the window builder tests. The current fixture always builds its context for property "P1", so it cannot check how a property ID containing an apostrophe is handled. We need a test showing that, for a property such as O'Hara, the window lists only that property's other unit types and passes the chosen type and the rented/available flags to the stored procedure with correct quoting. The Criteria formula must also read the expected text. Otherwise a quoting bug could break the report for such properties without anyone noticing.

Right now `Run` in `WindowBuilderTest` hard-codes "P1" as the property when it builds the `BuilderContext`. Every builder under test therefore sees the same plain property ID, and a test cannot vary it. To cover a property with an apostrophe, I want the property ID to be a fixture member next to `bParamsWindow`, defaulting to "P1", and the context should read from it. This follows what the fixture already does for `bParamsWindow`, so existing tests keep their current behaviour. Adding an extra parameter to `Run` would touch every call site for one test, which is worse.

For the test, I seed `tblCBOValues` with two `OtherUnitType` rows, GARAGE and RV, and put one in `tblOtherUnit` for each property: 'O''Hara' gets GARAGE and 'P1' gets RV. Through scripted answers I pick GARAGE in `cboCombo(1)`. If the combo's query for the property were wrong, that pick would probably fail, so a non-null result from `Run` partly checks the filtering by property. I stub `sp_Rep_OtherUnitByType` with `@Property`, `@booRented`, `@booAvailable` and `@Type`, then click `chk1` and Preview.

The recorded call text should pin down several things at once. The property must be quoted as 'O''Hara' with the apostrophe doubled. `@booRented` should be 1 and `@booAvailable` 0, which assumes `chk1` is the rented box; I need to check that against the builder. The type should be passed as 'GARAGE'. The Criteria formula should read "Report Printed For Other Unit Type: GARAGE Status R". This confirms the code, not the display text, goes into the criteria, and that only the rented status letter appears. If the builder builds the combo query or the EXEC text without escaping the property ID, this test will fail. In that case the builder itself needs fixing, and I still need to look at that code.